Every editor's recovery writer keeps its own private copy of the whole page. The window reports each edit so that copy stays in step, so a large document is held in memory twice. The window also pays to report every change, and the writer's thread replays each one. Since only the latest text ever matters, that bookkeeping is wasted. The recovery copy should be written from the text the pane already holds, with no second copy and no stream of edits to keep in step. Asking for a write must stay cheap for the window. The copy on disk must still be replaced whole and never left half written.

Today RecoveryWriter queues four kinds of job: SetText, Edit, Write and Remove. The writer thread owns m_text. It applies SetText and Edit to that text, in order, so that a Write can encode the text as it stands. Remove deletes the file and empties the text. Because edits must never be skipped, the queue has to keep everything. The only shortcut is that a Write with a later Write or Remove behind it is dropped, and finding that takes a scan over the queue with std::any_of. The cost is a second full copy of the page, plus a job for every keystroke.

The pane's TextCache already holds the text as a base string with a window of recent changes over it, and QString shares its data implicitly. If TextCache hands out those pieces through a pieces() call, the writer can get the whole text for a couple of reference-count bumps, without joining anything on the window's thread. I make write take the page and those Pieces. Then setText, edit and m_text all go away. A Job shrinks to a remove flag, the page, the time and the pieces.

Once every job carries everything it needs, the queue only needs its newest entry. push clears m_jobs before appending, so whatever was waiting is replaced rather than queued behind. That takes care of the superseding that the any_of scan did. The run loop also gets simpler. The wait only wakes on stop or on a job, so an empty queue after waking means we were stopped and can return. A pending job is still done before stopping, which keeps the destructor's promise to finish the last write or removal. After the work I reset the job so the thread stops holding the pane's pieces. Otherwise the writer would keep an old page alive until the next request, and the pane's next edit to its base text would have to detach and copy it.

Joining the pieces on the writer thread would bring the big allocation back, so I write them as separate spans instead. That needs two more things. First, RecoveryCopies gets a header(copy, length) function that takes the text length explicitly, with encode built on top of it. The length is the base size minus windowTaken plus the window's size. Second, CheckedFile::writeWhole gets an overload that takes a list of QByteArrayView pieces. Its in-place path must reserve the total length with posix_fallocate, pwrite each piece at a running offset, and truncate to the total. The QSaveFile path must write each piece and still catch short writes. The old single-QByteArray overload can just forward to the new one. The file body is the header, then the base text up to windowAt, the window, and the base text from windowAt plus windowTaken onward, each as raw UTF-16 bytes through a small bytesOf helper. When the cache is not windowed, pieces() gives an empty window with zero offsets, so the first span is empty and the last is the whole text. Both slicing bounds stay valid in that case.

The callers that used setText and edit have to move to pieces(), and the header comment should now say that the writer is given shared pieces rather than keeping its own copy. The "for tests" note on finish() can go.

Tests should check several things. A copy written from a windowed cache reads back, through RecoveryCopies::read, as exactly the joined text, with the right length in the header. This should hold with the window at the start, in the middle and at the end, and with no window at all. Several quick writes should leave only the last one on disk. A remove queued after a write should leave no file. The pieced writeWhole should produce the same bytes as the single-buffer form on both of its paths, including when a piece is empty.